The status JSON test only spot-checks a few fields, so a key can be added, renamed or dropped without anyone noticing that the man page no longer matches. The test should pin the full set of top-level keys to exactly the documented ones.

The test StatusJsonKeepsItsSchemaInEveryLocale parses the status output and checks schema_version, temperature_celsius and a few voltmeter values. It never looks at which top-level keys exist. Renaming or removing a documented field that those checks don't touch would pass. So would adding an undocumented field. The schema promise lives in the man page, so the test should compare against that list in both directions.

I'll collect the keys from status.items(), sort them, and compare against a sorted literal vector. That makes the order the serializer uses irrelevant and gives a readable failure showing exactly which keys differ. Checking each key with contains() would miss extra keys. The existing value assertions stay as they are. I still need to confirm the vector matches the man page entry by entry: address through voltmeters, including temperature_raw and temperature_trigger. The file probably needs the algorithm and vector includes if they aren't already pulled in.